The card groups benchmark only times a preview on the card groups built on their own. The card editor page never shows them that way: it shows them inside each format's card content, under the selected section. A rebinding cost, or a control rebuilt by the content around the groups, would never appear in the numbers. I want the same preview measured on the RF5, PM2008 and SD3 cards inside their card contents, with every group open. Each run should still fail if a preview replaces any field control. That gives numbers close to what the page really costs.

Today the benchmark builds three scenes of bare card groups: RF5 unlocks, PM2008 chart records and SD3 vehicle groups. Each scene is built with its groups expanded. `previewGroups` snapshots the field controls, runs the preview through `measure`, and skips with an error if the control list changed. `BM_Rebuild_BareButtons` sits beside them as the reference: the same numbers of bare buttons rebuilt in a Repeater. What is missing is the level above the groups. `Rf5CardContent`, `PmCardContent` and `RacingCardContent` choose which groups to show from the editor's selected section, and they may hold bindings of their own that react to a new document. A preview could rebind cheaply at group level and still be slow, or still rebuild controls, once it runs inside the content.

I'll add a scene builder that wraps a content type the way the page does. It is a root Rectangle with the same `run(source)` eval hook, the card editor stub with the given settings, and the content inside a Flickable whose `contentHeight` follows the body. The body gets `editor: editor`. Three small functions then supply each card's settings. The RF5 one selects 'Stages and unlocks' with the option and the three secret record ranges as toggles. The PM2008 one selects 'Chart records' with the special and master records. The SD3 one selects 'Vehicle setup', with tuning choices, allocation totals, sticker toggles and duration-formatted lap times, each in its named group. All of this leans on the stub knowing `selectedSection` and the per-format flags such as `rf5` and `pm2008`. The stub needs those properties, and probably `summaries`, `labelDraft` and the name-draft properties too, because the contents may read them. Those go in the stub alongside this work.

The catch is expansion. In the group-only scenes I can write the groups expanded into the QML, but in a content scene the groups are created by the content itself. I could add an "expand all" property to each content, but that puts benchmark plumbing into production QML. Instead `Scene` gets an `expandGroups` step. It walks the item tree, finds items named with a `cardGroup:` or `cardRacingGroup:` prefix, and sets `expanded` on their parent item. That the named item is the group's child and not the group itself is an assumption about how the groups name their pieces. I still need to look at that before trusting it, since a wrong guess quietly measures collapsed groups.

Expanding creates controls lazily, so the snapshot must wait until they exist. Otherwise `controls()` before the run captures too few, and the "no control was replaced" check means little. I'll process events and grab the window a few times, five rounds, so delegates, layout and polish settle before `previewContent` takes its list. Content taller than the window stays inside the Flickable. Whether offscreen delegates are still instantiated depends on how the contents build them, which is worth checking against the control counts.

`previewContent` mirrors `previewGroups`: build, expand, snapshot, measure with the snapshot's size as the item count, then compare. Three benchmarks register with the same 50 iterations, millisecond unit and real time as the existing ones, so the results line up row by row. The header comment changes to say the groups are measured alone and inside their card contents.

The check worth relying on is the unchanged control list after 50 previews. I'd also glance once at each content scene's control count against its group-only scene. If a count is far lower, expansion or section selection is not doing what I think, and the timing would flatter the page.